When the video server's port is already taken, for example by another running copy of the application, the server fails to start and video addresses lead nowhere. It should fall back to any free loopback port, as the application does. Tests also need a way to keep the old behaviour, where there is no server at all, so that case can still be exercised.

Today the test host reads TRELVO_VIDEO_SERVER_PORT, or uses 0 for any free port, and passes only that number to use_port_for_tests. The server now binds to its first choice and, when that is taken, falls back to a free port. That removes the only way a test could reach the path where no port can be had at all. So use_port_for_tests takes a PortChoice. It stays or_any_free by default, and the host sets it to only when TRELVO_VIDEO_SERVER_PORT_ONLY is present in the environment. I check only that the variable exists, not what it holds. An environment switch fits because the host is spawned as a separate process and already gets its port that way. The player-window host needs the same reading, plus cstdlib, in place of its fixed 0.

The test for a taken port should pin down two cases. In the first, a second host falls back to a different port, logs the "not free … serving on port" line, and serves its own addresses, and each server returns 404 for the other's hashes. In the second, a third host with the ONLY variable set still logs "Failed to start video server: Address already in use", keeps answering calls, and leaves the first server's /health working.